A child window's command key currently fires its menu item even when opening the menu would show that item hidden or disabled, for example because a drop-down handler would grey it. A command key should only do what the menu itself would let the user do.

The shortcut handling in the child windows looks up the window's own action for a key and triggers it when isEnabled() is true. That ignores the menus the user would open to reach the item. Those menus can be hidden or disabled, and their aboutToShow handlers often recompute enabled state just as they open. To judge how an item would show, I need the chain of menus holding it, outermost first. I put a small helper in the menu-items file next to the other menu builders, so the shortcut code can run each menu's aboutToShow in order and then check visibility and enablement. The chain comes from associatedObjects(): I take the first QMenu there, step to that menu's menuAction(), and keep going.

An item that no menu holds, or a top-level menu, ends the walk. So does a menu already collected, which guards against a cycle. A test should cover a nested submenu and confirm the order is outermost first. It should also cover an action held by no menu, which gives an empty list. The header also needs to include QList.